Photos from phones and cameras often carry an EXIF Orientation tag that says the stored pixels must be turned or mirrored before they are shown. Today the optimizer ignores it. A recompressed JPEG comes out as JPEG XL with no orientation. Every other path encodes the pixels as stored. Either way, portrait shots end up sideways or upside down, and a resize box gets applied to the wrong axes. The output should display the way the source was meant to be seen. The reported sizes should describe the picture as shown.

Right now `recompress_jpeg_path` hands the JPEG straight to `jxl::recompress_jpeg` and reports `info.width` by `info.height` as the size. libjxl builds the basic info from the JPEG itself but takes no orientation from its EXIF, so the JXL codestream says "as stored". In `optimize_buffer` the decoded frames go to resize and then to the encoder untouched. `decoded.orientation` is never acted on, so a picture tagged 6 or 8 is encoded lying on its side. The resize target is also computed against the stored width and height, not the ones the user sees.

For the lossless JPEG path I don't want to decode and turn pixels, because that loses the point of bit-exact recompression. JXL has an orientation field in its basic info, so I read IFD0's Orientation with the new `exif_orientation` from the block that `generic::find_jpeg_exif` finds. I pass it with the width and height into `recompress_jpeg`. That function then calls `JxlEncoderSetBasicInfo` itself before `JxlEncoderAddJPEGFrame`, with `uses_original_profile` set. The pixels stay stored as they are and the viewer turns them. The size I report is swapped when `raster::swaps_axes` says so, because `OptimizedImage::source_size` now documents the canvas as shown.

For the decode path, turning the pixels is the only option, since no single target format is guaranteed to carry orientation. I call `show_as_intended` right after decoding and before the resize step, so the resize box applies to the shown picture. It wraps the frame source in `OrientFrames`, swaps width and height for quarter turns, and resets the orientation to Identity so nothing downstream turns the picture twice. Because the frames are turned lazily, the wrapping costs nothing up front. `source_size` is then read after the turn, which matches the new meaning of the field.

The memory reservation has to account for the turn. A quarter-turn copy holds the source frame twice while it writes the turned one. So `plan_and_reserve` gains a `source_copies` factor in the checked product, and I pass 2 when the axes swap and 1 otherwise. The early header-based reservation stays at 1, because the orientation isn't known until decode. The second reservation only grows, so under-reserving early is fine. A 180° turn or a mirror is counted as one copy. Whether `raster::orient` really works in place for those needs a look.

Edge cases for the EXIF reader: a block shorter than 8 bytes or without a TIFF header, an Orientation with a count other than 1, a type other than SHORT or LONG, a value outside 1 to 8, and a tag present only in the Exif sub-IFD. All of these should yield Identity. Only IFD0 counts. The IFD entry walk is factored into `for_each_entry` so the reader and `patch_exif_ifd` share the same bounds checks. Making it a lambda turns the `continue` in the patch loop into `return`.

Tests should pin down that table of orientation readings in both byte orders, including LONG. Beyond that, a JPEG tagged 6 should recompress to a JXL whose header reports Rotate90Clockwise and whose reported size is swapped. A decoded image with a quarter-turn orientation should come out with swapped dimensions, and a resize box should apply to the shown axes.